When a path is too long, the refusal gives only the lengths, for example "Path length (261) would exceed maximum 260." It does not say which path was refused. A user who hits this cannot tell which file or folder to shorten. The message should end with the path that was refused, so the user can find it. For an appended name, that means the full path it would have made.

Today XFileSpec::SetPath throws "Path length (%u) would exceed maximum %u." and SetName throws "Appended length (%u) would make path length exceed maximum %u." Both give only numbers. I want to keep each sentence as it is and add " Path: " plus the refused path after it. SetPath can pass in the path it was given. SetName has to build the path it refused. That is the folder part of path_ up to front, with a separator added when there was no slash, followed by the name. I build this in a std::string, and only on the refusal branch, so nothing is built when the name fits. I keep the numbers first rather than putting the path first, so the existing wording stays a prefix and is easy to read.

The tests need exact strings, so I compare e.what() as std::string. I cover the 9-character name behind a folder, a name behind a full 261-character folder where room is 0, and the constructor refusing "/" plus 260 x's. Each test should check the whole text, path included. The refusal must also leave the spec unchanged, as the test already checks.